When a local file already has the server's size, the check that decides whether it is the same file compares only the size and a few byte samples. A file that another program placed at full size and then only partly wrote (an interrupted download) is full of zero-filled runs. If those runs fall between the samples, the check calls the file finished, and it is kept although it is broken.

Zero-filled runs of 4 KiB or more should be compared with the server's bytes. A file with too many such runs should not count as a match. The check must stay cheap in requests.

Today matchesServer compares the local file's size with the server's and asks for a handful of sampled ranges. In a 3 MiB file the nearest samples around the middle sit at 3/7 and 4/7 of its length. A 64,000-byte hole at the middle lies between them, so the comparison answers "matches". That is the failure I need to close. The likely source is download tools that reserve the full size first and write into it later: a file cut off partway keeps zeros exactly where no sample looks.

I could add more samples or hash the whole file against the server, but neither fits. More samples only shrink the gaps and still miss holes. A full comparison means fetching the whole file, which defeats the point of sampling. Zeros are the specific mark such files leave, so I will scan the local file for zero runs of at least 4 KiB and ask the server for the bytes of each run as one range. If the server's file holds the same zeros, the run is innocent and the file still matches. If it does not, the file is not the server's. To keep the cost bounded, I cap how many runs are asked for; 64 fits the request bound in the new test. A file with more runs than that proves nothing, so it is reported as not matching, even when the server's own file has the same runs.

Some limits stay on purpose, and the test should state them plainly rather than hide them. A run shorter than 4 KiB between samples is not checked. Neither is a single flipped byte outside both the samples and any zero run. A finished file's digest in the archive is what covers those cases. Run detection also has to handle a run that straddles the read buffer's edges, so that the exact range start and end go to the server.

The test should cover each case through the result. It should also check whether a request with the exact Range header for the middle run (bytes=middle to middle+63999) was made. The cases are: a hole that the server lacks gives no match and the run is asked; the same run on the server gives a match and the run is asked; 65 runs give no match and that range is not asked; a flipped byte and a 4,095-byte run both still match and nothing is asked for the run. For every case, the request count must stay at or below 8 plus 64.